When the timecode decoder holds a frame that lands somewhere unexpected, it keeps dead-reckoning from the old place until the next frame arrives. If the record really jumped, that reports positions it never reached. Reckoning should wait a while for the next frame to confirm or reject the held one.

Today `reckon()` returns early only when the speed is not positive, or when no more than `overdueFrames` (1.03) frame intervals have passed since `lastFrameTime`. Past that, it extrapolates with `reckonedPosition` and sets the position. The guard, though, can be holding a frame whose reading disagreed with the prediction, with the verdict held. That frame doesn't advance `lastFrameTime` as a trusted frame, so the decoder goes on reckoning from where the record used to be. If the needle was moved, every reckoned position is fiction until the confirming frame turns up.

I'll have the guard expose `holding()` and `heldTimeMs()`. `reckon()` then also returns while a frame is held and no more than `confirmingFrames` (2.0) frame intervals have passed since it was read. I'm not stopping reckoning for as long as the hold lasts. If the confirming frame is lost, a bounded wait lets reckoning carry on instead of freezing the position. Two frames gives the next frame room to arrive even when it is a little late. Tests should check that a held frame suppresses reckoning up to two frame intervals after `heldTimeMs()` and that reckoning resumes after that. They should also check that reckoning with no frame held is unchanged.